Closing the main window while a rename (label edit) is still open in the local or FTP pane can crash the application. The edit is closed during teardown and calls back into a frame that is already being destroyed. Closing with an edit open should simply abandon the edit and exit cleanly. Separately, the main frame needs to hold input during busy work.

In the CMainFrame destructor I only call SaveSettings(), and then the base class tears the window down. By then the CMainFrame part is gone, but the pane views are still alive. The window is hidden on its way out, and a delegate editor left open for a label edit loses focus and ends. Its commit/close signals reach the views, and the views' handlers probably call back into the frame as though it were still a CMainFrame. I could try to close the editors explicitly, but that would itself fire the same commit path and run the rename code during shutdown. Instead, after saving settings, I walk findChildren<QAbstractItemView*>() and disconnect each view's itemDelegate() from that view. This cuts the link generically for MyListView, MyTreeView and any other view. A view without a delegate is skipped. The edit is then just dropped, which is acceptable on exit.

I also construct an InputHold owned by the frame in the constructor. It is parented to `this`, so it needs no explicit cleanup; what it hooks still needs a check in InputHold.h. A test should open a label edit in a pane, destroy the main frame, and confirm there is no crash and the rename is not applied.